The tone section code names its message constants and members after the patcher's object ids: loadmess9Name, loadmess21Name, loadmess22Name, listBoxPath, and a message box member called message_obj_10. A reader can't tell which startup message feeds the high-cut, low-cut or mid filter stage, or what the list box is for. The same naming problem appears in the neighbouring output, tilt and top-level files, which are being cleaned up at the same time. The names should say what each thing does. The system names, the message routing and the behaviour must stay exactly the same.

Today ToneSection keeps file-local constants that repeat the Max object ids. The only way to learn that loadmess_obj-9 belongs to the high-cut stage is to read the constructor, where each StartupQ pairs an event id and a name with highcutStage, lowcutStage or midStage. The pairings are startupMessageEventId with loadmess9Name for highcutStage, 29237386 with loadmess22Name for lowcutStage, and -834257525 with loadmess21Name for midStage. The number and list handlers accept only the listin tag addressed to listBoxPath, which is "OUT/p_obj-71/message_obj-10", and forward the value to message_obj_10.

I'll rename the constants after their roles: highcutStartupName, midStartupName, lowcutStartupName, and idleListBoxPath for the message box. The member becomes idleListBox. I'm choosing "idle" from how the box is used in the patch, so I should check that it describes the box accurately before settling on it. I'm keeping the string literals, the ordering in ownNames and the numeric event ids exactly as they are. Those strings are hashed into message tags and also returned by tagToName, so changing any of them would break routing from OutputSection, which forwards number and list messages to toneSection. A different approach would be to derive the names from the stage enum, but that would move the literal paths away from the one place where they are visibly tied to the patch, so I'm doing a plain rename. The sibling files get the same kind of rename: startupValue, designerStartupId and sendToBandDesigner in the tilt code, styleGainBoxId in OutputSection, and bypassTimeBox, spareListBox and bypassToggleId at the top level.

The member rename also affects the header declaration of message_obj_10 and any other place that refers to it, such as initialization or the code that reads its contents. I still need to search the whole project for every use, because a missed one won't compile. The one subtle point is making sure that loadmess_obj-21 ends up under mid and loadmess_obj-22 under lowcut. The constructor pairs them crosswise against their declaration order, so swapping the two when renaming would be easy.

A test should confirm that the tags are unchanged. tagHash of each new constant should equal the previous hash, and tagToName should return the same strings in the same order. Each startup event should still reach the same stage. A listin number or list sent to "OUT/p_obj-71/message_obj-10" should still update the box, and the same message sent to any other object id should be ignored.